The input router behaves wrongly in three ways on the SDL port. First, it only tracks Caps Lock by counting presses, so it drifts when the lock is changed outside the window. Second, it never tracks Num Lock, so keypad keys never type digits. Third, the Korean input-mode switch is missing: the Hangul key, or Shift+Space on keyboards without one, is routed as ordinary keys when it should toggle the input mode the way Windows' input-method notification does, with no key message. The game needs these to type scores, names and Korean text the way it does on Windows.

Today RouteKey flips m_capsLock on every non-repeat, non-extended Caps Lock make, and that is all the lock state it keeps. CharForKey takes shift, caps and ctrl, returns '-' and '+' for keypad scans 74 and 78, and otherwise looks the scan up in kPlain. Keypad digits therefore come out as whatever kPlain holds for scans 71–83, probably nothing. No key notifies the view of an input-mode change, because IWindowHandler has no hook for it.

For the locks, I keep the counting approach and add m_numLock, which starts true like a typical desktop. A toggle is counted only on a fresh press, meaning down, not repeat and not already down. Counting alone drifts whenever the user toggles a lock while another window has focus. So RawEvent gets a locks field: bit 0 for Caps, bit 1 for Num, and -1 for unknown. On any key that is not itself a lock key, the router adopts whatever the desktop reports. I skip adopting on the lock key's own event, since the reported state there may be before or after the toggle depending on the backend. CharForKey gains a numLock parameter, defaulting to true so existing callers keep compiling. The keypad range 71–83 maps to digits and '.'. It returns 0 when Ctrl is held, when Num Lock is off, or when Shift is held. The minus and plus checks stay ahead of it, so they are unaffected.

For the Hangul toggle, I add an OnImeNotify hook carrying kImnSetConversionMode (6), matching WM_IME_NOTIFY's command. Scan 0x72 sends only a make code, so any down with no prior down fires once and is swallowed. Shift+Space is harder, because the chord must be decided at press time and its release swallowed too; otherwise the view would see a key-up for a space it never saw go down. m_spaceToggles records that Space went down as the chord. A Space down qualifies if Shift is held, Ctrl and Alt are up, and it is either a fresh press or already toggling, so repeats stay swallowed. A Space up qualifies only while m_spaceToggles is set. A Space that went down plainly and then saw Shift pressed must stay a normal space, which the !wasDown test ensures. m_down must still be updated for the swallowed Space so later state stays right.

Deactivation already clears m_down because held keys are never released to us, so m_spaceToggles must be cleared there too, and in Reset along with restoring m_numLock. Every IWindowHandler implementation, including the tests' Recorder, needs the new override where it records. The call site in RouteKey must pass m_numLock to CharForKey.

Tests should pin down the following. Keypad digits appear with Num Lock on and vanish after a Num Lock press, and Shift suppresses them. A reported locks value overrides the counted state. The Hangul key gives exactly one notification and no key messages. Shift+Space notifies once and swallows its repeats and release. A plain Space followed by Shift still types a space. Deactivating mid-chord leaves the next Space normal.